The CLI device-input test still uses the CLI suite's own helpers: its temporary-directory class, its shell runner, and the fully qualified shared support types. Other CLI tests are moving to the shared test-support temp directory and tool helpers. This test should do the same, with no change to what it checks, so that the suites share one set of helpers and stay consistent.

This device test makes a FAT image with makeFatImage. It converts a rose picture into a JPEG and copies it onto the image with mcopy. It then attaches the image as a loop device and runs the recover tool with a config that allows only the Loop bus. For setup it relies on the CLI-local CliTempDir and shell(), and it spells out mzktest::makeFatImage and mzktest::LoopDevice. The sibling tests (exFAT card, formats, misuse, FAT card) are all switching to TempDir and sh() from tests/support, with a using-directive for mzktest. Leaving this one behind would split the suite between two helper sets.

So I include tests/support/TempDir.h and Tools.h and add using namespace mzktest. Then I swap CliTempDir for TempDir and shell for sh, and drop the mzktest:: qualifiers. The shell command text, the skip conditions, MZK_SKIP_WITHOUT_LOOP and the assertions stay the same. I should check that TempDir provides file() and path() with the same meaning as before, and that haveTool, writeFile and runRecover still resolve unambiguously under the using-directive. Whether CliTempDir and shell() can be dropped from CliSupport once no test uses them still needs a look. The test itself should pass exactly as it did.